The log-file tests read the log back in the host's text mode and assume that this turns the "\r\n" line endings into plain newlines. That only happens when the tests run on Windows. Elsewhere each line keeps a trailing carriage return, so the line-based assertions behave differently depending on the machine. The tests should see the log exactly as a Windows text-mode reader would, on every host. The comment on the backup-replacement test should also state more precisely what Windows' rename alone would do.

Today `read_file` opens the file with a plain `std::ifstream`, so it reads in text mode. The comment above it says the lines end in CR LF under Windows. `lines_of` splits only on '\n'. On Windows the runtime folds each "\r\n" into '\n', so every line comes out clean. On any other host text mode changes nothing, and each line keeps a trailing '\r'. These tests work under a `TempMachineRoot` with Windows-style paths such as "C:/Halden/sdf-vrex.log". The log is meant to carry "\r\n" endings, as a Windows text-mode writer produces. So whether the checks that find substrings and count lines pass or fail depends on where the tests run, not on what the sink wrote.

I could keep text mode and let each host do what it does, but that is exactly the host dependence I want gone. So I read the bytes in binary mode, which is the same everywhere. Then I apply the Windows text-mode conversion myself in a small `text_mode` helper: it drops a '\r' only when the next byte is '\n'. `log_text()` and the direct read of "C:/Halden/other.log" in `InitSetsPathBackupLevelAndSize` both go through it. I keep `read_file` raw, so a future test can still look at the real bytes, for example to check that the endings are CR LF. I move the comment about CR LF next to the conversion, because that is where it applies now.

Some edge cases follow from that exact rule. A '\r' that is not followed by '\n' stays, and so does a '\r' as the very last byte, thanks to the `i + 1 < bytes.size()` bound. In "\r\r\n" only the second '\r' goes. That matches what a Windows text reader does with a lone CR, so the helper does not hide a stray carriage return that the sink might write.

Separately, I reword the comment on `MoveReplacesAnOlderBackup`. It should say that Windows' rename alone would fail, keep the older backup, and empty the full log in place. That is more precise about why the test exists. The tests should then pin down the same line contents and counts on every host. Whether the sink itself now writes "\r\n" on every platform still needs a look in the logging code.